The source tree has drifted from one consistent formatting style. Include blocks are not alphabetically ordered, and long expressions are wrapped by hand in different ways. This UI test file should match the project's style so that a formatter run leaves it unchanged and later diffs show only real edits.

In this test file the include block puts "app/ClientServices.h" after "net/WorkerThread.h", so the includes are not sorted. The argument list in clientBinaryStartsWithDeployment is hand-split across two lines, after the documents-dir pair. Other files show the same pattern: operators placed at the start of continuation lines and unsorted includes. The cause is probably that these files were never run through the project's formatter, or were edited after its rules changed. The rules evident here are sorted includes, a wide column limit, binary operators at line ends, and breaking right after an opening parenthesis so that a braced list stays on one line.

I will reformat the file with the formatter rather than fix it by hand, so it matches the other files. The only thing to confirm is that the header order does not matter. ClientServices.h probably includes what it needs itself, but that still needs a look. Nothing in behaviour changes: the program, arguments and environment stay the same. The existing test should still build and pass, and a formatter check should report no changes.